The play-conflict dialog's members still carry generic, numbered names like Memo1, ListBox1, Edit1, Bitbtn7, BitBtn2 through BitBtn6, and handlers Bitbtn7Click and BitBtn4Click. You can't tell which widget is which without reading comments or the button table. Tests that click buttons or read the message text are just as opaque. I'd like every widget and handler in this dialog named for what it does (message, existing plays, new name, each answer button, help), matching the other exchange windows being cleaned up the same way. Behaviour must not change: the same captions, answers, visibility rules and help topics.

Today the ConflictDialog constructor builds a read-only QPlainTextEdit (Memo1), a QListWidget of existing plays (ListBox1), a label and QLineEdit for the new name (NewNameLabel, Edit1), and seven buttons from a small table pairing each pointer with a caption and an answer string. Bitbtn7 is OK and BitBtn4 is Help. Those two have no answer string and get their own handlers. The other five call answer() with CANCEL, SKIP, SKIPALL, REPLACE or REPLACEALL. The header needs trailing comments just to say which BitBtn is which, and the numbering doesn't even follow the button order. That is the whole problem. The code works, but every reader has to decode it.

My plan is a pure rename. Memo1 becomes messageMemo, ListBox1 becomes existingPlayList, NewNameLabel becomes newNameLabel, and Edit1 becomes newNameEdit. The buttons become okButton, cancelButton, skipButton, skipAllButton, replaceButton, replaceAllButton and helpButton. The handlers become onOkClicked and onHelpClicked. With descriptive names the header comments are redundant, so I drop them. I'm keeping the table-driven construction. It already keeps caption and answer side by side, and only the pointer column changes. I considered adding an enum or a map from answer to button, but that would change structure for no behavioural gain, and the tests reach the buttons as public members anyway.

The logic has to stay exactly as it is. Ask still shows skipAllButton and replaceAllButton only when allAnswers is true. FormShow still clears ConflictAnswer, fills the edit with DialogDrillname, and toggles okButton, newNameLabel and newNameEdit on newNameAllowed_. It also builds the same message and window title, refills the list from ListPlayNames, and focuses the edit only if it is visible to the dialog. onOkClicked still runs NewPlayNameOf on the edit text and shows "Please fill in a new Playname" when the result is empty. onHelpClicked still picks "newplayname" or "skipreplaceplaywindow". F1 in keyPressEvent still routes to the help handler, so that call gets the new name too.

Because the members are public, everything that touches them has to move with them. The header declarations and the exchange-window tests definitely do. Other callers of theConflictDialog, such as the import and loading code, probably poke at these members too. I'll grep for every old identifier across the project before building, because anything I miss will fail to compile. The header comment on theConflictDialog also describes who owns the dialog. I'll update it to say the loading window asks through a dialog of its own, since the other exchange windows are being renamed alongside this one. The loading window's own renames (fileLabel, playNameLabel, progressBar) and the NewPlayDialog renames follow the same convention, so I'm keeping the style consistent: lowerCamel nouns ending in the widget kind, and on…Clicked for slots.

The edge cases are the ones the rename could silently break by pairing a name with the wrong entry. For example, swapping the skip and skip-all pointers in the table would still compile but wire the wrong answer. So I'll check each table row's caption against its new pointer name.

The existing tests already cover the things that matter, and they only need the new names. They check that FormShow sets the title and message text, fills the list with two plays, and puts "Pick" in the edit. Clicking OK with " .." shows the error and leaves the answer empty, while "pick AGAIN." becomes "Pick again". Each answer button yields its own answer string. In skip/replace mode, the edit, OK and skip-all are hidden while replace is visible. If those still pass after the rename, the behaviour is pinned.